Loading a large file into the line store is slow and memory-hungry. Every row becomes its own heap allocation, so a load of many short lines pays allocator overhead per row and takes a page fault for each small page it touches. Loading should be faster and leaner. Editing a loaded document (replace, delete, insert, truncate, append, save, reload) must behave exactly as it does today.

Today RowSlots::Make mallocs one block per row, holding the length header and the bytes. Free releases it, and Clear walks every slot. RowSplitter's EndLine and Finish call Append for every line, so a file of tens of thousands of short lines means tens of thousands of mallocs and a lot of scattered memory. I want a bulk-load path, AppendPacked, that carves rows out of large shared blocks. The blocks start at 64 KiB and double up to 2 MiB. Full-size blocks are aligned and advised as huge pages, so page faults drop too. A packed row gets the low pointer bit set in its slot, which is fine because rows are 8-aligned. Freeing skips tagged rows, and Get has to untag before reading. Clear releases all blocks together. A row bigger than a quarter of the largest block just falls back to Make. Replaced or deleted packed rows waste their bytes until Clear, but that waste is bounded by the load size, which is acceptable. I also shrink kFileReadBlock to 256 KiB so the read buffer doesn't sit alongside a large first block.

Most of the test should cover the edits. I'll load 20000 lines so the load spans several blocks. Then I'll Put row 0 from a substring of its own packed bytes, which copies before freeing. I'll also Delete, Insert, copy one row onto another, shrink with SetCount, and Add a row with a NUL terminator. A view into a packed row that SetCount removes must stay valid. Save must produce the right bytes, and a second Load over the edited store must start clean.